The Debian package tests rely on std::regex for three small string cleanups. They strip the version constraint from the platform package relation, mask the x86_64/aarch64 multiarch triplet when comparing the two architectures' file layouts, and drop the "-<arch>-cross" suffix from cross-toolchain package names. std::regex is heavy for this: it probably adds build time and runtime cost, and it drags in a dependency the test does not need. I want these cleanups done with plain string handling, with the results the tests see staying the same for the names and paths they actually handle.

Today `platform_package` is built with `regex_replace` on `BLE_CFGKIT_PACKAGE`, cutting everything from the first space or opening parenthesis. The layout lambda in `HasOneLayoutForBothArchitectures` rewrites every `x86_64-linux-gnu` or `aarch64-linux-gnu` in each listed path to `<multiarch>`. `device_package_name` removes a trailing `-[a-z0-9]+-cross`. Each is a fixed-shape edit, so simple string functions can do it, and `<regex>` can then go from the includes.

For the platform name I take the substring up to `find_first_of(" (")`. When neither character appears, `find_first_of` returns npos, and `substr(0, npos)` keeps the whole string, which matches the regex. For the layout I loop over the two triplets and replace the first occurrence of each. That differs from `regex_replace`, which replaces every match: a path holding the same triplet twice would keep its second copy. I need to confirm that no listed path repeats a triplet before I rely on this. For the cross suffix I check `ends_with("-cross")`, then `rfind('-')` starting just before the dash of "-cross" to find where the architecture segment begins, and cut there. If no earlier dash exists, the name comes back unchanged.

The suffix logic is looser than the regex in small ways. It does not check that the architecture segment is lowercase alphanumeric or non-empty. So "foo--cross" would become "foo", and a bare "-cross" would wrap the start index and yield an empty string. Real owners such as "libc6-arm64-cross" do not have these shapes, but I should note the gap. A test should cover these cases: "libc6-arm64-cross" gives "libc6", a name without "-cross" is untouched, a versioned relation reduces to the bare name, and both architectures' paths collapse to the same `<multiarch>` form.